Holding Ctrl over a link in the terminal does not reliably keep the link highlighted. On X11 the Ctrl press arrives carrying the modifiers from before it, and the window's next hover pass repeats with modifiers that also lack Ctrl, so the link hover drops right after it appears. Bold-is-bright is now a per-device setting on the profile page, and flipping it should redraw any open terminal at once. The terminal view tests also repeat the same scripted-server setup in several places. That setup should be shared, and the tests should cover both behaviours above.

In the view, a Ctrl press calls hoverLink with the event's modifiers plus ControlModifier, so the link lights up. The next hoverMoveEvent, though, passes only event->modifiers(). When the platform reports modifiers that do not include Ctrl yet, which X11 does for the Ctrl key press itself, and the window resends hover on its next frame with the application's modifiers, that second hover clears the link again. The fix on the view side is to keep a held flag set by Ctrl press and release and OR it into the hover modifiers. My part is the test in linksOverSsh. It currently presses Ctrl with ControlModifier, which hides the bug. It should press with NoModifier, as X11 reports it, then advance two frames and check that hoveredLink is still the URL. A single nextFrame is probably not enough to be sure the repeated hover has run, so I wait for two and then compare directly, with no QTRY.

Bold-is-bright used to be set on the view directly through terminal->setBoldIsBright. Now the profile page writes TerminalSettings::setBoldIsBright, and each view connects to the settings notifier. drawingFillsTheCells should drive it the way a user does. It calls TerminalSettings::setBoldIsBright(false) and expects the normal red 0xFF5252 at cell (6,0). It then sets it back to true and also verifies that the bright red 0xEF5350 returns. The old test reset the value without checking it, and since the setting is now global and lasting, restoring it and checking the restore matters more. A leftover false would also leak into later tests and into the profile test, which expects the tile checked at first.

Setup is the third part. typingOutputAndClipboard, keyRowOnlyWithABottomInset, headerClosesTheScreen and drawingFillsTheCells each build a Script with the password "secret", start a ScriptedSshServer, make an AppHarness and call openTerminal. I'll add openScripted(greeting), which returns a unique_ptr to a small struct holding the server and the app, or null on failure. Putting both in one struct, with the server declared first, keeps the server alive until the app is destroyed, because members are destroyed in reverse order and the app goes first. That is the same order the locals had before. Returning a struct also means the QVERIFY stays in the test function. A helper that is not a test slot cannot use QVERIFY to abort the test, so it logs the start problem with qWarning and returns nullptr.

Callers unpack it with a structured binding, auto& [server, app] = *scripted. The rest of each test body keeps using server and app unchanged. The struct has no base classes and exactly two public members, so the binding works.

The greeting is optional. An empty QByteArray means the server's default greeting is kept, so only typingOutputAndClipboard passes one: the bracketed-paste and green text sequence. The struct is declared inside the test class and defined next to openTerminal, which keeps it private to the test.

Each test should pin the behaviour it covers: the link stays hovered across frames after a Ctrl press that reported no modifier, and an open view repaints both ways when the device setting changes.